Message boxes raised from the main window (confirmations such as "Remove Idea", Yes/No/Cancel prompts, plain notices) don't fit small windows. In the smallest, phone-portrait-sized window the text and buttons can spill outside the box or the window. When the window is resized while a box is open, the box stays as it was. Boxes should always sit inside the window with their text wrapped and their buttons readable and clickable. They should re-fit on every resize, and their answers should keep working as before.

Today PresentAlertWindow builds a plain juce::AlertWindow with &owner as its associated component. It adds Yes/No/Cancel, Yes/No, OK/Cancel or OK buttons depending on the ITDController type and enters modal state. The AlertWindow sizes itself from its own text measurement. Nothing in it knows the owner's current size, and nothing re-lays it out when MainContentComponent::resized runs. In a minimum-size window the text and buttons don't fit, and a resize leaves a stale layout. The showcase page works around this by rebuilding an AlertWindow on every resize, which only hides the problem.

I'll move box creation into a factory, CreateMessageBox, that returns a MessageBoxWindow. It is an AlertWindow subclass that sits inside the owner and lays itself out for the owner's bounds: icon, wrapped text and button rects. This is better than patching button setup here, because the showcase and the look-and-feel need the same layout. drawAlertBox should draw the box's own computed icon and text areas so painting matches sizing. In resized, I'll walk the children and call LayOut(getLocalBounds()) on each MessageBoxWindow, so open boxes follow. The button ids must stay as they were so callers' done(result) values don't change. A test should open a YesNoCancel box with long text at kMinimumWidth and kMinimumHeight, resize the window up and back, and check each time that the box is inside the window minus a margin, the text fits, and the buttons are inside the box, don't overlap the text or each other, and have room for their labels. Clicking "No" should then answer 2.